Saving the macros to a full disk currently fails quietly. The old MAC file survives and the macros stay marked as modified, but nobody is told that the save did not happen. The failure should be reported like other files that cannot be written, naming the file, and a later save with room should write the file and clear the modified mark. Separately, loading a very long macro gets slower the longer it is and should load in linear time. Macros named several times in a file, and the MAC2 replacement rules, must behave exactly as before.

Today SaveMacroFiles builds the whole text and hands it to WriteFileAtomic. On failure it simply returns. The old file is therefore untouched and MacrosModified is not cleared, which is right, but nothing is reported. The parameter saves are moving to a shared way of reporting unwritten files. I'll use the same call here with the bare file name, so the protocol shows "Cannot write QUORVEX.MAC". The return before clearing MacrosModified stays as it is. I'll also update the header comment to say that an unwritable file keeps its old content, is reported, and leaves the flag set.

On loading: ReadMacroLines calls AppendMacroCommand for each command, and that walks the whole list every time, so a long macro costs quadratic time. I'll keep a tail pointer per macro for the duration of one read. Each tail starts at the current last command, because without replace a macro can already hold commands, from earlier in the same file or from before the read. When a P line empties its macro under replace, that tail must be reset to null. Otherwise new commands would hang off freed nodes. A local tail table is simpler than storing tails next to MacroTable, which ClearMacro and the editor would then have to keep in step. AppendMacroCommand keeps walking the list, since it adds single commands.

The tests need to pin a few things. A macro named twice in the first file keeps growing at its end. An AppendMacroCommand after a load lands after the loaded commands. With DUSVAR the second file replaces only what it names, and each of its P lines empties the macro again, so macro 1 ends with only its last command. For the full disk I'll limit space to 5 bytes. The old file must stay byte-identical, MacrosModified must stay 1, and the log must name the file. A second save with space restored must write CRLF text and clear the flag.